The test helper that reads the outline out of a part's NCX is more roundabout than it needs to be. It builds a vector of nested pairs, sorts it and then copies the labels out. I'd like it simpler to read while keeping exactly the same result: entries ordered by their position, with entries that share a position kept in index order.

Today `ncxOutline` parses the rawml and returns an empty outline if there is no NCX. It gathers one element per entry into a vector: a composite key of `tagValue(kPosition) * 4096 + i` paired with the title from `cncxString` and the depth clamped at zero. It then `std::sort`s the vector and moves the labels into the result. The composite key already does all the ordering work. Position dominates, and the index breaks ties. Because `i` differs for every entry, the keys are unique as long as there are fewer than 4096 entries, which is the same assumption as before. The sort therefore never needs to compare the label part.

That makes an ordered `std::map` from the same key to the (title, depth) label a natural fit. Inserting gives the ordering for free, and no two entries share a key, so nothing is overwritten. Walking the map in order yields the outline. I keep the key formula unchanged so the ordering matches the old one, including entries with no position: `tagValue` returns -1 for those, so they still come first, in index order. I could instead stable-sort on position alone, but that still needs the vector and the sort. The early return becomes `{}`, and the file needs `<map>` included. The existing tests that compare outlines should pass unchanged, since the output order is the same.